The two campaign benchmarks each carry their own copy of a counting fake engine and a paint-gap probe, and the copies have drifted apart. The throughput bench's probe starts measuring only at the first paint after a reset and stops at the last paint, so a stall right after the campaign starts, or one still running when it ends, never shows up as a gap. The start-up bench already counts both edges. I want one shared set of bench doubles and the same gap measurement in both benches, so their "longest paint gap" figures mean the same thing.

Right now the throughput bench defines a CountingEngine that overrides every send entry point to bump a counter, reports no error events, ignores setCallerReportsRefusals, and runs whenCommandsRun's callback at once, so the engine's own pacing is not charged to the worker. It also defines a PaintProbe widget that repaints itself in alternating colours and tracks the longest interval between paintEvent calls. Its reset sets m_last to -1, so the first paint after a reset only records a timestamp and produces no gap. Nothing closes the measurement at the end: whatever time passes after the last paint and before the loop exits is lost.

The start-up bench has almost the same engine, called FirstCallEngine, which also fires an onFirstCall hook on the first send, and a stricter probe. Its reset stamps the current time as the starting point and turns counting on, and its freeze records one last gap up to now and turns counting off. That is the behaviour I want everywhere. A main-thread stall that begins as the campaign starts is exactly what the probe exists to catch, and so is a stall in the final stretch before the run ends.

I will move both doubles into a shared bench header under a bench namespace and include it from both benches, instead of patching the throughput bench's copy in place. Two copies are how the drift happened. The shared engine probably has to keep the optional first-call hook so the start-up bench still works, and it should keep the instant whenCommandsRun. The shared probe should carry the reset/freeze semantics. With the local classes gone, the throughput bench no longer needs QPainter, QWidget or the engine header directly, since those become the shared header's concern.

In the throughput bench I will call probe.freeze() right after loop.exec() returns, before the CPU and wall-clock readings and before the repaint timer stops. Freezing there closes the last gap at the moment the campaign ends. Freezing any later would pull teardown and reporting time into it. I still need to check where this bench calls reset: with the new semantics the clock starts at reset, not at the next paint, so reset has to sit right before the campaign is launched. One side effect is that this bench's gap figure may rise compared with earlier runs, because the edge intervals are now counted. That is the intended fix, not a regression.

To check it, I want a stall injected right after the campaign starts, with no paint in between, to appear in longestGapMs, and the same for a stall in the last stretch before the loop ends. Paints that come after freeze must not change the result. Both benches should still build and print their final lines in the same format, and the counting engine's calls counter should still match the number of sends.